The sync-trace message between family apps carries a bare wParam number. 0 means start and 1 means stop, and that meaning is known only by convention. Senders and the main frame's handler each hard-code those numbers, so the two sides can drift apart. The start/stop meaning should be defined once, beside the message itself, and every sender and receiver should use that single definition.

Today CMainFrame::OnQVxSyncTrace compares wParam with literal 1 to stop a running trace. It compares with literal 0 to start one, and it starts only when the view model is kIdle and a device is connected. Senders pass plain ints to SendSyncTrace and SendSyncTraceTo. The trace CLI picks 0 or 1 by hand, and the family tests send raw 0 and 1. Nothing ties these numbers together. I want a named SyncTraceRequest enum in QVxAppIntegration, next to kSyncTraceMessage. Its values are fixed at 0 and 1 because they are what goes on the wire, so existing peers keep working. The send functions take the enum, which stops callers from passing arbitrary numbers.

The receiver still gets an int64 from the wire. In the handler I only swap the literals for the enum constants and keep the comparison. Any other value falls through and is ignored. That matches the documented contract, so I leave the isTracing, kIdle and connected conditions alone. The family test should send both requests and check that they arrive.